The image decoder tests are split across four near-identical cases under an empty fixture. Each one decodes a JPEG through the work buffer and checks a different piece of the result, so a single case rarely checks the whole contract. The 24-bit read-size case never looks at colour. The oversize case never checks how the stream was read. The other-depth case checks almost nothing. I want one table-driven test that checks everything for every size and depth: the stream read to its end in pieces within the work buffer, the reduced dimensions, whether bits are addressable, and the centre colour.

At the moment the suite uses ImgDecmpTest, an empty fixture derived from ::testing::Test. It has four TEST_F cases. ReadsInPiecesOfTheWorkBufferAtMost4096 decodes a 640×480 JPEG at depth 24. It checks that every read request was above zero and at most 4096, and it checks width, height, 24 bits per pixel and non-null bmBits. It then decodes a 64×64 picture with a 1000-byte work buffer and checks only the largest request. AnOversizedPictureIsReducedToTheLimit decodes 4096×1536, expects 2048×768, and samples one pixel at (1000, 400) for red near 40 and blue near 200. OtherDepthsGiveABitmapCompatibleWithTheDisplay decodes 8×8 at depth 16 and checks null bits and the width. The fourth case covers failure.

Every success case runs the same steps: build a Stream, call Decompress, GetObjectW the result, and compare. What differs between them is which assertions happen to appear. That is the real problem: the coverage depends on which case you read. The oversized picture never has its read sizes checked. The 16-bit bitmap never has its height or colour checked. No case checks that the decoder consumed the whole stream.

I will replace the three success cases with one plain TEST, GivesA24BitSectionReducedToTheLimitReadThroughTheWorkBuffer. It loops over rows of width, height, depth, work-buffer size and expected output size. There are three rows: 4096×1536 at 24 bits with 4096 work bytes, reduced to 2048×768; 640×480 at 24 bits with 1000 work bytes, unchanged; and 8×8 at depth 16 with 4096 work bytes. Every row gets the same checks:
- stream.position equals the byte count;
- every request is above zero and within that row's work size, using a capturing lambda;
- the dimensions are the expected ones;
- bmBits is non-null exactly when the depth is 24;
- the pixel at the centre of the output has red near 40 and blue near 200.

I sample the centre rather than a fixed coordinate because the 8×8 bitmap is far too small for (1000, 400). Those colour values already apply to the 4096×1536 picture. Assuming Jpeg fills the whole picture with one colour, they should also hold for the other sizes and for the display-compatible bitmap read through GetPixel on a memory DC. That still needs a look. SCOPED_TRACE on the width tells the rows apart in failure messages.

The 16-bit row is the delicate one. Its bitmap has no addressable bits, so the test reads colour with GetPixel through CreateCompatibleDC. That path works the same for a DIB section. I also reason that because the checks apply to every row, the memory DC must be released and the bitmap deleted inside the loop. Otherwise a failing row would leak into the next one.

Since the fixture holds nothing, I am dropping it and making FailureIsNegativeAndMakesNoBitmap a plain TEST under the ImgDecmp suite. Stream's explicit constructor only moved the bytes in, so I will remove it and let aggregate braces build the struct. Both Stream{Jpeg(...)} and Stream{bad} then work, with position starting at zero and asked starting empty. The failure case stays as it is: three bad inputs give a negative result and a null bitmap with the GDI object count unchanged, and DecompressImageIndirect returns a negative value for both an empty DecompressImageInfo and a null pointer.